Engine start no longer matches what the engine actually has. It still creates nine handle tables, four of them (camera shaders, cube maps, renderers, probes) for subsystems that do not exist yet. The main renderer is only an optional start step that nothing fills, so frames draw the raw scene graph. Frame state (backdrop colour, inside-frame, device-lost, rendered-to-texture) lives apart from the engine context and needs its own reset. Engine start should make and own the main renderer, name why it failed, create only the tables that are in use, and clear frame state with everything else.

Right now `ZeEngineContext` holds nine `unique_ptr` handle tables, created in a fixed order with capacity 1000 each. Four of them, `cameraShaders`, `cubeMaps`, `renderers` and `probes`, have cell types that are forward-declared here but belong to layers that are not built yet. Creating them gives nothing and costs a failure path each. `ZeEngineStep` also has a `MainRenderer` slot between `Device` and `Resources` whose failure reason is "fails to init render". It is just another optional hook: if nobody sets it, start succeeds with no renderer, and the frame code falls back to drawing the scene graph directly.

The frame code keeps its own file-scope statics: `backdropColour`, `insideFrame`, `deviceLost` and `renderToTextureHappened`. A separate `zeFrameStateReset` has to be called to clear them, so they can drift out of step with engine start and stop. I want them in the context as a small record, a `frame` member holding the backdrop colour as 0xRRGGBB plus the three flags. Start clears the context, so this state gets cleared with it, and the reset function can go away. The getters and setters in the frame file then read from `zeEngineContext().frame`.

For the renderer, I could keep the `MainRenderer` step and have some subsystem fill it. But the renderer is not optional: a frame cannot be drawn without one, and the frame body needs a current renderer to call. So engine start makes it itself, between `Device` and `Resources`, by calling a factory declared with the renderer interface. That means dropping the `MainRenderer` step from the enum and updating the comment on the start steps. The four unused tables and their forward declarations go too, with a note that a subsystem adds its own table when it is built. `freeTables` and `createTables` have to lose those entries, and the header comment should stop saying "nine".

There are three failure cases to keep apart. If no factory is linked into the program, the reason is "fails to init render: no renderer is linked into this program". If the factory returns null and writes no reason, it is plain "fails to init render". If it writes a reason, that text comes after the prefix, for example a shader compile error. In every case the engine must be left stopped. On stop, both the main renderer and the current renderer must go back to null, and stopping an engine that is already stopped must still do nothing. The engine-manager failure test probably needs a different manager slot, since it used `RenderServices`; that needs a look.

The tests should install a counting renderer in SetUp so start can succeed. After start they should check that `zeMainRenderer()` is set, that `zeCurrentRenderer()` is the same renderer, and that the backdrop colour is 0. After stop they should check that `effects` and both renderer pointers are null. Each of the three renderer failure messages should be matched exactly, and the expectations on the dropped tables should be removed.